A throttle fault does not write at the rate its rule names. A slow rate comes out faster than asked, a rate between whole bytes per tick comes out slower, and a very large rate can overflow. A throttled answer should keep close to its named rate whether it is slow or fast.

Right now both DispatchSession and NotificationSession call setTrickle with a fixed kThrottleIntervalMs. The bytes per tick are rate * kThrottleIntervalMs / 1000, in int arithmetic. When that product is under 1000, the count becomes zero. The connection probably raises that to one byte, so slow rules run faster than named. Between whole bytes the truncation drops the fraction, which can cost up to about half of the rate. The int multiply can also overflow near INT_MAX.

I could add fractional accumulation inside LineConnection. It is simpler to leave the connection alone and pick the pacing in one shared static FaultPlan helper that both sessions call. It keeps the whole bytes per tick, at least one and at most INT_MAX, computed in qint64. It then fits the interval to the rate with rounding: at least 1 ms, and longer than kThrottleIntervalMs when even one byte per tick is too fast. A test should sweep rates from 1 up to INT_MAX. For each, both fields must be positive, the written rate must fall within 5% of the rule, and the interval must stay bounded by the larger of kThrottleIntervalMs and 1000 / rate + 1.